Effects with a big low boom sound fine on full-range speakers but nearly vanish on a laptop's or a phone's. Those speakers play nothing under about 250 Hz, so most of what makes the effect loud is lost. Effects should stay audible on small speakers while keeping their weight on large ones. Small speakers should take off no more than a little under the allowed loudness drop, leaving room for the codec and the final mastering.

Right now a cue gets its highs rounded off and is then mastered to its played loudness, with a look-ahead limiter holding peaks under the ceiling. Nothing looks at how the energy is split across the spectrum. A boom that carries most of its loudness below 250 Hz therefore comes out at the right integrated level but is thin or silent on small speakers. To measure this, I model a small speaker as two cascaded `OnePole` high-passes at 250 Hz. The loss is `playedLoudness` of the whole cue minus `playedLoudness` of the filtered part. I split the cue into that high part and the remainder, which is the low part, and scale only the low part. This keeps the highs untouched and turns down only the bass.

I could apply a single fixed cut, but effects differ too much for that. Instead each step cuts by twice the excess over `mostLost`, clamped between 0.5 and 6 dB, for at most 8 steps. The factor of two is there because the bass is only part of what is lost. A NaN or a non-positive excess ends the loop, so `!(over > 0)` returns early. The limiter bites on the knock more than the boom, so the caller balances the bass after mastering, then re-masters, repeating for a few rounds. A test should check that an effect with a heavy boom ends under the limit and that an effect already within it is left unchanged.